The registry helpers work on one hidden, process-wide store that is built lazily and that tests must swap in and out through a replace function. Failure is signalled by setting a global error number. This makes settings code hard to test in isolation: tests depend on global state and must restore it by hand, and two contexts cannot have different stores. The helpers should act on whatever store the caller passes, normally the one owned by the application context. Key creation should report failure to its caller directly, so no global error state changes.

Today the registry module keeps a function-local static unique_ptr to a platform::RegistryStore. RegStore() fills it with MakeSystemRegistryStore() on first use, and ReplaceRegStore swaps in another store with std::exchange. Every operation (CreateRegKey, QueryRegValue, SetRegValue, SetRegValues, DeleteRegValue, DeleteRegKey) reaches through RegStore(), and so do the thin wrappers TakeRegistryDamageNotice, TakeRegistryTrouble and RegistryReadOnly. CreateRegKey returns bool, and on failure it writes the module constant kRegistryOpenFailed (11) into the global AppError. The store and the error sink are therefore both hidden globals. That is why test fixtures have to replace and restore things by hand, and why other tests restore printer sources and hive hooks the same way.

The cause is that the module owns its dependency instead of receiving it. I want each helper to take a platform::RegistryStore& as its first parameter. The application's store then lives in its AppContext, and a test passes context_.Store(). Keeping a global and adding an optional store parameter would be the smaller edit, but it leaves two ways to reach the store and keeps the lazy initialiser and ReplaceRegStore alive. Threading the store through explicitly removes the static, the replace function and the three pass-through wrappers. Callers that need the damage notice, trouble or read-only state can ask the store itself, for example store.TakeDamageNotice().

For CreateRegKey I am replacing "return false and set AppError" with an Outcome. Success is an empty Outcome, and failure is Outcome::Failure(msg::kRegistryOpenFailed). The message number moves out of this file into the shared message constants, so the header no longer needs error_class.h. I keep the doc comment saying it fails with message 11. Tests write ASSERT_TRUE(CreateRegKey(...)), so Outcome has to test as true on success. That probably already holds, but I should check it. Callers that relied on AppError being set after a failed create now get the failure back and must pass it on themselves. Each of those call sites needs a look.

The behaviour of the operations must not change. A missing key or value gives the fallback. REG_SZ comes back as its text, without a trailing NUL, and REG_DWORD as its number. Any other type reads as empty rather than the fallback. A REG_DWORD whose data is not a valid number counts as a failed read and gives the fallback. Writes into a key that does not exist do nothing and create no hive file. A DWORD written from text still goes through ParseNumber, which allows surrounding whitespace. Deleting a missing value or key stays silent, and a key that still has a subkey stays put. Only the plumbing moves, so the existing tests are the right guard.

The rest of the project has to follow. Every caller of these helpers needs the store from its context. That includes the UI tests: their Stored and MenuKeyExists helpers gain an AppContext& and read through context.Store(). The setup tests also stop swapping printer sources and the hive hook globally and use the world's own services instead. The header sheds filesystem, memory and optional, and the source no longer needs utility.

The registry tests should pin down the same rules through an explicit store. The fallback and type rules, including case-insensitive names and the short-DWORD case, stay covered, as do writes only into existing keys and silent deletions. DeletionsAreSilent should also check that the context's AppError stays at msg::kNone. The damage test should read the notice twice from context_.Store(): once to get the kept file, which must exist, and once more to get nothing.